Typing into a limited field currently cuts what the user types. Keys past the width, past the decimals or past a picture's digits are silently dropped, and sometimes a "Validation Error!" box pops up in the middle of typing. Pasting the same text keeps it whole and leaves the check to refuse it. Typing should behave the same way. A value that is only too long or too large should stay in the edit exactly as typed, with no box while typing. When the user leaves the edit, or on Save or Add, the check should refuse it and name the field and what it holds. Keys the field can never take, such as letters in a number, characters outside the code page, or a sign where the picture allows digits only, should still be refused with a box.

The validator judges each state of the edit with a single Fit of Whole, Partial or None. In numericFit, None covers two different situations. One is a character that can never be part of a number. The other is a number that is well formed but does not fit: the trimmed text is longer than shape.width, there are more decimals than shape.decimals, or storedText writes stars because the whole digits leave no room. Both cases refuse the key. So "123" in a two-digit field shows "12", "-12.345" shows "-12.34", and a long text is cut at its width. Typing "1.23456789E-05" into a ten-character pictured field even raises a box on the key that crosses the width. Pasted text, by contrast, is kept whole and refused later by the check, which names the field. The inconsistency comes from that one None doing both jobs.

I want a fourth outcome, TooLong, meaning well formed but longer or larger than the field. The edit keeps such text, gives no box while typing, and leaves it for the check on leaving the edit to refuse. I could keep truncating and add a box explaining why, but that still throws away what the user typed, and it floods boxes for something the check already explains well. Keeping the text whole matches what paste already does, and the user can mend it key by key.

numericFit needs reordering. With no width it returns Partial when there are no digits and Whole otherwise. With a width, the length and decimals tests come before the digits==0 test, so a text with no digits that is longer than the field is TooLong rather than Partial, and a starred storedText yields TooLong rather than None. Character fields get the same split in characterFit: a character outside the code page is None, and anything over the width is TooLong. The picture gives its own answer. firstMisfit marks a character it never takes as None, and text it does not accept only through length is TooLong. fitOf combines the two answers, with None winning over TooLong and TooLong winning over Whole. I will also trim with a QString helper that reads white space the way trimNumber does, so that the fit and the message in the check see the same number.

The edge cases need care. A sign takes a place, so "-12" in a two-wide field is TooLong, not None. A field with no known width is limited only by its picture, so "abcd" under "!!!" shows "ABCD" and the check refuses it. "999" in a four-wide field still refuses a typed "-" with the no-sign message, while "1000" is now kept whole. Backspacing from an overlong value must still work: "123" pasted, then "4" typed, gives "1234", and two backspaces bring it back to the storable "12".

Other tests that pin the old cutting need updating. That includes the case window form cases for the title, the set name, the parameter and country combos, and the percentage, along with the mode picker's distance field. Those probably depend on the check running when focus leaves the edit, and on focus returning to the edit after the box. I should look at how the picker's OK path calls the check before I rely on it.

In this file, the typing table should split into keys that are refused and values kept for the check. For the kept values, unstorableReason, now given the picture, must report a reason exactly when the expected stored text is empty and the shown text is not. Otherwise storedText should match. ScriptedDialogs catches any box. The refusal table should state that typing past the width or past the picture's digits shows the full text and no box.